Uploads through the tun stack stay slow even when the client has plenty of data and the link is fast. The stack offers clients only lwIP's built-in 64 KiB receive window, so roughly one large segment is in flight at a time, and each one waits for the stack's thread to acknowledge the one before. On top of that, every inbound packet is copied and fully checksummed again, including packets whose checksum the kernel has already vouched for. Bulk TCP from the client should run much closer to line rate.

Today run() hands each device packet to received(data, size), which passes it to inbound(data, size), and from there it goes into lwIP. Nothing in that path carries the device's virtio-net header, so the stack can't learn that a checksum is partial or already checked by the kernel. lwIP then runs lwip_standard_chksum over every segment. The window is the real cap. lwIP's 64 KiB window and tcp_recved() are both limited by its build, so a client can't keep more than that outstanding. I don't want to rebuild lwIP with a larger TCP_WND. Instead, a connection that scales windows gets our own window. TcpFlow gains kReceiveWindow of 1 MiB and kWindowShift of 5, which announces up to 2 MiB. The SYN-ACK's scale option is rewritten in place, with its checksum adjusted incrementally. An openWindow helper grows rcv_wnd directly, and falls back to tcp_recved in 0xFFFF chunks when the pcb has no scaling or has a different rcv_scale.

For the data path, received() takes the device's VnetHeader pointer and `inHeld`, and inbound() takes a VnetHeader pointer for a partial checksum, a `vouched` flag, and `inHeld`. A readDevice(spill) returns false when no packet is waiting. The device is read straight into a held 65535-byte pbuf, m_held. Packets of at least 32 KiB keep that pbuf uncopied. Smaller ones are copied into a pbuf of their own size, so out-of-order segments lwIP holds don't pin far more memory than they carry. For vouched TCP segments of at least 512 bytes, a thread-local known sum lets the checksum routine return without reading the bytes. The size match keeps that answer off the IP header's shorter sum.

The tests have to pin the scale rewrite. lwIP's option layout and Linux's (with the shift at an odd offset) both get rewritten, and the packet must still pass its checksum. SYNs without a scale option, non-SYN packets and truncated options must be left unchanged. Whether tcp_priv internals like tcp_update_rcv_ann_wnd behave as expected with a window above 64 KiB still needs a look.